Downloads a script queues have two problems today. A server that trickles a body in at a few bytes a second keeps the transfer alive for hours, because the only cut-off is a transfer that stays slower than one byte a second for a minute. That stalls the other downloads and the script's start. Also, every transfer accepts file: URLs, including those named by a script from the web. Slow bodies should fail after a reasonable time, and callers should be able to refuse local-file URLs.

Today `TransferUrl` takes the URL, destination, `freshCopy`, a stop flag and a `WriteBudget`. The plug-in allows http, https, ftp and file; a redirect never leads to a local file. The host's `Stopped` callback only reads the stop flag. So the only slowness rule is the plug-in's own: less than one byte a second for a minute. Nothing bounds the total time, and nothing lets a caller say "no local files".

I'll put the pace rule on the host side as a small value type with a grace period (a minute) and a floor of 1024 bytes a second. After the grace period, the bytes received times 1000 must keep up with the milliseconds past the grace period times the floor. `Stopped` already runs often, so it can compare the elapsed time since `start` with `budget->Used()`. I could hard-code a low-speed limit in the plug-in, but keeping the rule in the host keeps it adjustable, and the download manager can set it. For this to work, the ABI must promise that `stopped` is asked at least once a second even when nothing arrives, so a silent server is also caught. The plug-in signature gains `localFiles`, which switches the allowed protocols, so the ABI version goes to 2. I also add `IsRemoteUrl` so callers can tell file: apart from the other schemes, ignoring letter case.

Tests should check `Behind` at its edges: exactly at the grace period it is false; one second later, 1024 bytes is enough and 1023 is not. They should check `IsRemoteUrl` on http, on file and on FILE with mixed case, and that a file: URL fails when `localFiles` is off. Every caller of `TransferUrl` must now pass `localFiles`. The download manager probably derives it from its web-only setting; that needs a look.